The new headless command-line tool runs the window program on in-memory controls. It needs a main window that can run on timers that are already running. Today, code that wants this copies the whole control list field by field and swaps in the timers by hand, as the deferred-window test does. That copying is fragile and easy to get wrong.

Today PlainMainWindow::controls() takes no arguments and always hands out its own 时钟1, 时钟2 and 时钟3. The deferred window's builder gets the timers it has to keep. So every builder that makes a PlainMainWindow rebuilds a MainWindowControls from the live one, listing all eighteen fields in order, just to replace the last three. The test fixture does exactly this. A headless builder, which the optimiser without a window probably needs, would have to repeat it. I'd rather have PlainMainWindow take the timers itself: a controls(WindowTimers) overload, with the no-argument form forwarding to controls(timers()) so existing callers keep their behaviour.

The header also moves to core/controls.h, because the controls model now belongs in core rather than ui. Other includes of it still need checking. The overload's definition goes in the source file, and it should use designated initialisers, as the other construction sites now do. A test should pin down that controls(t) returns the given timers and still returns the plain window's own labels and edits. It should also check that the deferred fixture, which now simply returns real->controls(timers), still passes.